The settings dialog tests check that a repeat number typed into the repeat box is written correctly, and that out-of-range numbers are refused. Nothing checks the box's drop-down list. I want a test that pins down what the list offers: an empty entry standing for 0, then 1 through 30 in order. The same test should show that an entry picked with the mouse, not typed, is what "設定" writes to the ini file. Without this, a change to how the list is filled or how a pick is read could break the dialog and no test would fail.

The test file already drives the settings dialog in another process. It has a `Dialog` helper that exposes `repeatBox`, `ClickAt`, `WaitUntil` over `VisibleWindowsOf(pid)`, and `SetAndExpect`, which presses "設定" and compares the written ini file. The repeat-number tests all type text into the box. The list side of the combo box is never checked, either for its contents or for picking from it.

Reading the list means asking for the count and then each entry with CB_GETLBTEXT. Because the box lives in the host process, the calls go through SendMessageTimeoutW with SMTO_BLOCK. The chooser test further down already does exactly this inline for the file-type combo: a fixed buffer, CB_GETLBTEXT, then a wstring compare. Rather than write that a second time, I'll pull it out into a small helper that returns the text of entry `index` and use it in both places. Class-name lookups are also done inline twice, in `WaitForChooser` and `WaitForTyping`, each with a 16-wide buffer. I need a third one for the dropped list, so a `ClassOf` helper with a 64-wide buffer replaces all of them. The wider buffer also fits longer class names.

For the contents, the expected vector is built as an empty string for index 0, then `std::to_wstring(i)` for 1 to 30. It is compared whole against every entry the box reports. That catches a missing blank, an off-by-one at either end, and wrong ordering.

Picking with the mouse is the harder part. I click near the right edge of the box (right minus 5, vertical middle), where the arrow is. Then I wait for a visible window of class "ComboLBox" owned by the host's pid. Its position depends on where the list drops and how far it has scrolled. The box's text is 5, so the list may open scrolled to show it, and I shouldn't assume a fixed pixel for a given number. So I ask the list for LB_GETITEMHEIGHT and LB_GETTOPINDEX, convert its client origin to screen coordinates, and click the third visible row (top index plus 2) at its vertical centre. The expected value is therefore computed from the list's actual state rather than hard-coded. Direct SendMessageW is fine for these reads since they don't pass a pointer across processes.

Edge cases: the dropped list might not appear. I assert on that with a clear message instead of clicking blindly. The list should close after the pick, and I check that with IsWindowVisible so that a click that landed nowhere is reported as such. If the top index were ever 0, the pick would be entry 2, which is still a valid number. Entry 0 is the blank one, so picking the third row never lands on it.

What the test pins down: exactly 31 entries with the blank first, and after a mouse pick "設定" writes an ini file with the first value unchanged at 1, the repeat number equal to the picked entry, and the music path intact, all checked via `SetAndExpect` with `IniFile(1, picked, music_)`. The existing chooser test should behave the same after switching to the shared helper.